IsDevicePath does not treat COM0 and LPT0 as device names, yet Windows reserves them too. So a name like "com0.txt" or "LPT0" is let through as a plain file, and writing to it would reach a device. These should be rejected like COM1 through COM9 and LPT1 through LPT9.

Today IsDevicePath compares the upper-cased last part against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For a four-character name starting with COM or LPT, it accepts only a fourth character from '1' to '9'. COM0 and LPT0 fall through, but they are reserved names just like the others. The fix is to lower the bound to '0'. I'll leave a short comment there so nobody "corrects" it back, and bring the header comment up to date to say COM0-9 and LPT0-9.

Nothing else in that branch changes. The superscript-digit handling after it is separate, and I probably don't need to touch it. A test should check that "COM0", "lpt0", "com0.txt" and "LPT0 " count as devices. It should check that the existing COM1/LPT9 cases still do, and that names like "COM10" or "COMA" are still not matched by this check.